Restoring a saved window placement accepts a stored rectangle far wider than any screen. That leaves the window absurdly sized. Such a stored width should count as damage: the window keeps its current position and size, while the extra value stored with the placement is still read.

RestoreFormPlacement already ignores a placement that lies entirely off screen but still reads the extra value. A placement that is only partly visible, such as left at -250, is applied. What it does not seem to catch is a rectangle whose width exceeds any monitor, for example 0..99999. That rectangle overlaps the screen, so it passes the visibility test and is applied. I want the size check to treat such a rectangle like the off-screen case. The extra value is still handed back, and the window's rect stays untouched. The check should compare the width against the screens, probably the virtual screen or the work area of the monitor it lands on. A fixed constant would be the wrong tool.

The test goes in the existing off-screen test. It stores "HugeWndPos" with extra 5 right after the edge case. Then it expects extra to be 5, left to stay at -250, and the width to remain 300. Height deserves the same treatment. The main form's WindowPos handling probably needs the same rule, so that the tree width saved alongside is rejected too.